The display tests say nothing about how the colour mixer window closes. Closing it with the close box or with its Exit entry should ask "If you close the program all current values will be lost" as a Yes/No question. Exit asks twice, and the window should close only on a final Yes. Whatever the user answers, the colour entries in both menus must come back, or they stay greyed out for good. I want that behaviour pinned down. I also want the rest of the display tests trimmed to one representative case each, so the suite stays short and readable.

At present the display tests build on shared fakes from appearance_ports.h: a SetClock that carries both a time and a date, and a RecordingWindows that logs every window it is asked to show. The tests are broad. The scheme test walks through schemes 2, 1, 4, 3, 2 and compares colour numbers and checked lists through a checkedSchemes helper. The clock test also drives the date box. The conversion test loops over distance, volume and weight. A separate test opens the mixer from both origins, checks the recorded shows and then calls releaseColourMixer. None of it exercises the mixer's own closing questions, and that is the behaviour that decides whether the colour entries are ever enabled again.

I am adding a standalone ColourMixer test that needs no calculator fixture. Each case gets a ScriptedPrompter with its answers, a mixer built from that prompter, and a release callback that counts how often it runs. The mixer is opened on kBlack and then closed through requestClose or exit. The cases are: close box with No, close box with Yes, Exit with No, Exit with Yes then No, and Exit with Yes then Yes. The texts asked must match exactly. The close box asks the sentence with no full stop. Exit first asks the same sentence with a full stop and, only after a Yes, asks the plain version. The returned value and isOpen must both agree with whether the window really closes. The first question must use Buttons::YesNo. The release callback must have run at least once in every case, including the ones that answer No. I assert only that it ran at least once, not an exact count, because the entries just need to end up enabled. The test should not fix how many times release is called on the way.

The release behaviour is why the old releaseColourMixer assertion no longer belongs in the display test. Giving the entries back is now tied to the mixer's close path, so the new test covers it there. The display test keeps only the part that is the menu's job: opening from the popup leaves both colour entries enabled, and opening from the menu bar disables both.

With that in place I can slim the fixture. I am defining a small SetClock and a NoWindows locally. The clock returns a settable time and a fixed short date. The windows stub does nothing, since no remaining assertion reads what was shown. That lets me drop the appearance_ports.h include in favour of colour_mixer.h and window_menu.h. I am removing the checkedSchemes and height helpers and reading calculator.controls() directly.

The remaining tests each keep one case. For schemes, I choose 2, expect red, and check over kSchemeCount members that only index 1 is ticked in both the bar menu and the popup. For results, I keep the short-then-alternating heights check unchanged in substance. For the clock, I keep only the point that ticks write the time box while it is hidden. For conversions, I use weight alone: opening it disables both entries, and enableConversionEntries re-enables them. Then I merge in the mixer's origin check.

There is one edge to watch. The other test files that included appearance_ports.h for SetClock or RecordingWindows probably still need those types, so I will check before assuming the header's users are only here. The running-total view test is being reshaped in the same spirit, so keeping both consistent is worth a look.